The real-window test fixture is flaky when run without a window manager. Setup asks the new window for focus only once, right after showing it, and that request is lost if the window is not mapped yet. Setup then times out waiting. The fixture should reliably end up with the window active.

Right now the fixture calls activateWindow once, right after show(). It then waits up to 20000 ms for two things together: the file manager has stopped searching, and QApplication::activeWindow() equals the window. Without a window manager, an activation request sent before the window is mapped is probably just dropped. Nothing asks again, so the wait runs out. Activate, the helper used after dialogs, has the same weakness: it asks once and then waits up to 5000 ms.

I'll make Activate keep asking. On each poll inside waitUntil it checks whether the window is active, and if not, it calls activateWindow again. The setup wait will then cover only the end of the search. After restoring the current directory and asserting the search finished, setup will assert Activate(w.get()). Focus stops being tied to the search, and later dialog tests get the retry for free. The test to pin down is that setup passes reliably under an offscreen or no-WM display.